Games that call show_video, splash_show_video or splash_show_web fail because those functions are not registered among the dialog built-ins. The matching drag-and-drop actions (show video, splash video, splash web page, splash settings) are also missing, so projects that use them do not run. These should work the way show_image and splash_show_image already do. A video plays with the current splash settings, a missing file reports an error, and a web page opens in the browser unless the game runs in secure mode.

The dialog built-ins cover images and text. Each has a splash_show_* form and a show_* form, and the show_* form first applies full screen through SetFull and then calls the shared splash helper. That helper reports a missing file with ShowError and ends with IoClear. Video and web have no entries in kDialogFunctions, so scripts naming them fail. In the action-control table, a comment says action_show_video, action_splash_video, action_splash_web and action_splash_settings are left out because what they would call does not exist.

I'll add SplashVideo in the same style as SplashText. It calls ShowSplashVideo with the file text and the loop flag, which needs IO_Main.h. When that returns false it raises "Video file not found (or name too long).". show_video takes three arguments, matching show_image: file, full screen, loop. For splash_show_web, the page opens in the browser and nothing waits on it, so the second argument (delay) goes unused. I still register it with two arguments so existing calls pass the arity check. In secure mode it shows an error naming the URL and opens nothing. I update the comment on SetFull to mention show_video.

In the action file, the four actions forward to these built-ins through CallBuiltin. Splash settings maps its five arguments to caption, full screen, border, main and close button. Tests should cover arity for all three new names, the error text when a video is missing, and that secure mode blocks the web page. They should also check that show_video leaves full screen set for later splashes.